A world file whose directory entry for some section other than the cells is damaged (for example its id replaced) is still reported whole. It loads as a world with that part empty: no chests, no plants, a flat surface, no explored map. Its first save then writes over the player's file and pushes it into the backup. Every section a world file always holds should be required. The explored bitmap should be required whenever the map keeps one. A file that lacks any of these should be named as damaged, with the missing section, and never loaded or saved over.

Today worldFileDamage checks only the cells section of a world-version file. It looks for a missing kCells entry and reports "its section N is missing". Any other lost entry passes that check. It also passes the whole-read check, because the readers skip a plain section the file lacks. The format header is gaining a list of the sections every world file holds, and the readers will fail on any of them that is absent. So the damage check should walk that same list instead of naming kCells alone. That keeps the check and the loader in agreement. I'll pull the message into a small helper so every missing section is reported the same way. The explored bitmap is the odd one out. It is written exactly when the map keeps one, so it can't sit in the fixed list. I check it after World::create has built the throwaway world: if world->map().explored() is non-null and the section won't open, the file is damaged.

One edge case is kInfo. It is in the list, but a missing info record probably already fails earlier, when the world record is read. A test should expect "its world record is damaged" for it. The test should rename each required section's entry in turn, plus kExplored for a map that keeps it. For each one it should check the exact message and that the backup still reads whole. It should also check that the file is listed as damaged or refused on load, is never saved over, and that the backup is left unpushed and restores and loads.